Under "Informes", the report tree has nothing that shows a plan the way a lender reads it: EBITDA, debt-service coverage, net debt over EBITDA, bank debt, and the owners' contribution. Add a "Ratios para la financiación" report after "Cuentas (modelo abreviado)". Ratios that have no divisor should show a dash with a note explaining why.

The left tree builds the "Informes" node from a fixed list of report nodes. The last one is currently "Cuentas (modelo abreviado)", with quick help 64, and it covers tables 36 and 37. I'm adding a new table, 38, as its own report node after that one. The node gets quick help 65, so the help map needs a 65 entry. The table also has to be registered in the table catalogue with its caption, added to the TableKind enum, and created by the tables manager. Making it a separate node keeps the abbreviated statements unchanged, and it matches how the other reports are laid out.

In TestLeftTree::buildsEverySection, the expected captions under "Informes" now end with "Ratios para la financiación". That pins both where the node sits and its exact text. The ratio values, including a negative EBITDA, and the dash-and-note behaviour on an empty plan belong in the lender-tables test and are checked there, not in this file.